In the Open dialog, typing a file's name with the wrong letter case does not reliably give back the file that actually exists on disk. The chooser should return the real on-disk name, so the file opens instead of failing on a case-sensitive file system.

Today `CaseForgivingFileDialog::accept` looks up the case-insensitive match in open mode when exactly one file is selected. If the match differs, it calls `selectFile(match)` and hands off to `QFileDialog::accept()`. After that, `Choose` reads `selectedFiles()`. Going back through `selectFile` and the base accept probably doesn't hold. `QFileDialog::accept` likely re-validates or re-reads what the user typed, so the corrected name can be lost or rejected before `exec()` returns.

Rather than try to steer the base class, I keep the resolved name in a member on the dialog, close it with `QDialog::accept()` directly, and have `Choose` prefer that name when it is set. Save mode, multi-selection and exact-case names still go through `QFileDialog::accept()` as before. If there is no differing match, for example because the lookup probably returns the input unchanged, `Resolved` stays empty and the normal `selectedFiles()` path is used. A test should type an existing file's name in another case in open mode and check that `Choose` returns the exact on-disk spelling. It should also check that a correctly cased name and save mode behave unchanged.